The font chooser does not behave like one dialog. Pressing Enter in some of its widgets, such as the style or size lists, the size box, a check box or the Colour... button, may not accept it. Escape should cancel it. It should also open centred over its parent with the focus in the list of faces. Users expect all of this from a dialog.

FontChooser is a QDialog that combines the standard font widgets with underline, strikeout and a Colour... button. Those parts probably take Enter for themselves: a list view, a line edit or a push button can act on the key without passing it to the dialog. So Enter does not reliably accept the whole dialog. The focus probably also starts wherever Qt puts it, and where the dialog opens needs checking. I want one place that runs on every showing, so I override setVisible. There I can centre the dialog over its parent and move the focus to the face list before it appears. The Enter and Escape handling still needs working out in the implementation, probably with an event filter over the child widgets.

I add a private faceList() helper so the starting focus has one clear owner. The test needs to cover Enter, and in one case the keypad Enter key, pressed from each part: the faces, styles and sizes lists, the size box with a size typed in, a check box and Colour... It also needs Escape in the face list. For the typed size, the test should check that the typed value survives acceptance rather than being lost.